Reading a lookup field's text costs too much on hot paths: each read looks up the master's key field again and goes through general-purpose conversions. Reading should be faster. Integer results must still read exactly as their variants' text, including the int64 extremes, whether lookup data is stored or not.

Today the text of an integer slot comes from a templated AppendInteger built on std::to_chars, and it can only append to a std::string. I want one int64 formatter that writes into a caller's buffer, so the text can be built in place. AppendInteger then becomes a thin wrapper, and NativeInteger reads the slot's binary form once for each kind. I take the digits from the negative side, because negating INT64_MIN overflows. Word values widen into int64 without loss. After this, the charconv include has no remaining use. I also add a CopyValue that handles the 2-, 4- and 8-byte cases as fixed-size copies.

Each slot needs a mark for text that is kept whole in the field's own binary form, trailing zero byte included. BuildSlots sets it only for skText slots whose nonzero ValueSize equals the field's GetDataSize(); such text can probably be copied as a block. The master's single key field and its kind get cached in mutable members. BuildSlots clears that cache, as it already resets FKeptRowsVersion, so a rebuilt layout never keeps a stale key. The test should append INT64_MIN, -1, 0, 7 and INT64_MAX next to word values up to 64000. It should check both stored and unstored modes against std::to_string.